Remove the `FateName` helper, which turns a `Fate` value into a readable phrase. It is probably no longer used anywhere, and keeping it means every new `Fate` must also be added to its switch. The reply-classification code should carry no dead weight.

Today `FateName` sits next to `IsConfigurationRefusal`. It switches over every `Fate` enumerator (kGoOn, kDelivered, kDeferred, kRefused, kHoldDomain, kConnectionLost) and returns a phrase such as "hold the domain" or "connection lost". It falls back to "?" for anything else. It is declared in the header alongside `ClassifyReply`. I believe nothing calls it any more, so it adds upkeep for no use. Changing the enum means touching this switch as well.

I am deleting both the definition and the header declaration rather than keeping the function around for logging. Before that, I still need to search the whole project, including tests and any log or debug output, for callers of `FateName`. Any caller I find has to be rewritten or the build will fail. Nothing about how `ClassifyReply` or `IsConfigurationRefusal` behaves changes. The only check needed is that the project and its tests still build and pass.